Across the window-building code, a row of the control table is passed around under the abbreviated name "spec", in the Win32 window, the Qt window and the helper that orders controls for creation. The abbreviation reads like "specification" in the testing sense and does not say what the value is: the definition of one control (its kind, rectangle, caption, parent, visibility and so on). Readers should see one clear, consistent word for such a row everywhere it is handled, in both ports and in their header declarations, with no change at all to how windows and controls are built or behave.

Today every function that takes a row of the control table names it "spec". In the Win32 window that covers InWindow, CreateControls, CreateControl, Fill and Remember. In the Qt window it covers the constructor's loop over kControls, ParentOf and CreateControl, plus Control in the header. The creation-order helper uses it in FirstPainterTabIndex and CreationOrder, including the lambda that ranks option buttons by the first painter tab index. The code around these names already says "control" for the created window or widget, and the table itself describes controls, so "spec" is the odd one out. I want to call each row a definition, meaning the definition of a control, and use that word for parameters, loop variables and lambda parameters alike.

This is a naming change only. I am keeping the type name ControlSpec. Renaming the type would reach every file that declares or fills the table and every test that names it, which is a much wider change than the readability problem calls for. Fixing the local names is enough to make each function say what it holds. The rename must not change a single expression's meaning. That holds for the offset of a frame child onto its parent's rectangle in InWindow, the WS_GROUP | WS_TABSTOP decision for the first option button, the choice between SS_CENTER and SS_LEFT, the coloured background brush, the list filling from catalogue::kPaintings, and the Qt button group indexing by definition.index.

The longer word pushes a few lines past the column limit, so I reflow them. In the Win32 CreateControl, the CreateWindowExW call moves the style argument and the trailing instance and nullptr onto new lines. In CreationOrder, the lambda's group computation splits across two lines. The arguments and their order stay exactly as they are. I need to check each reflowed call against the old argument order, since a transposition there would compile and silently misplace controls.

There are edge cases in scope. InWindow already has an inner local called parent, and CreateControl has control, control_class, style and rect. None of these collides with the new name, but I still need a look at each class for a member, method or macro already called definition that a parameter would now shadow. The lambdas in CreationOrder capture painter_group_place and place by name, and the place lambda's own parameter is renamed along with them. The sort comparator's a and b stay as they are.

The header declarations for CreateControl, Fill and Remember in the Win32 class, and for Control, CreateControl and ParentOf in the Qt class, should change with the definitions. Mismatched names would compile, but they would leave the old word visible in exactly the place readers look first. The Qt Control accessor is defined elsewhere, and its definition probably also needs the new name, so I should search the whole project for remaining uses of "spec" on a ControlSpec, including tests, and decide case by case.

No test needs to change behaviour. What matters is that both ports still build without warnings about shadowing. Existing checks on creation order, tab order, the painter group's tab stop, geometry and list contents should keep passing unchanged. If any test asserts on CreationOrder's ordering of option buttons relative to other controls, that is the one most worth rerunning, because it touches the reflowed lambda.